Several test files are not laid out the way the project's formatter lays them out. Two examples are adjacent string literals split around a hex escape, such as the deleted-entry marker followed by the rest of an 8.3 name, which sit on one line. Another is ExtractItem assertions wrapped by hand at a different column. Running the formatter over these files changes them, so the format check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they test.

In this extraction test, the fixture setup calls FindShortEntry with two adjacent literals, "\xE5" and "RAFT   TXT", on a single line. Two ASSERT_EQ calls on ExtractItem are wrapped so that kStatusOk sits alone on a continuation line. The formatter wants it differently. It puts each piece of a concatenated literal on its own line, aligned under the first argument. It also keeps the ExtractItem assertions for "/Docs/old_report.pdf" and "/deleted_root.txt" on one line, so the column limit it applies is probably wider than the one these lines were wrapped at. Other test files have the same problem: one-line helper bodies, concatenated literals in ShortName and PatchLongName calls, and one EXPECT_EQ with a streamed path.

I keep the literals split rather than joining "\xE5" and "RAFT" into one string. The split exists because a hex escape swallows every following hex digit. Joined here, the R after the escape is not a hex digit, but in names like "\xE5" "EFORE TXT" or "\xE5" "ELETE~1TXT" the E after the escape would be read as part of the escape, and the byte would be wrong. The split is there for correctness in those names, so only its layout can change. I also don't want to silence the formatter with off/on markers, since that leaves these files drifting from the rest.

Behaviour must stay identical. Each concatenated pair has to produce the same bytes, and every argument, expected hash and path stays as it is. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check should report no changes on these files.